GUI tests click controls and pick from drop-down lists after fixed sleeps. On a loaded machine a leftover tooltip can take a click, or a list is still opening or closing, so the tests fail at random. They should wait until the screen is really ready.

Right now the fixture's click moves the pointer, sleeps 300ms, clicks, and sleeps again. choose sleeps the same way after typing its keys. Those fixed pauses are guesses. A tooltip from the control the pointer left may still cover the target. A long station list may not have opened yet, since it is probably built on first opening. The test support header already offers top_window_at, which tells the fixture which window is under a point. But it cannot say whether an open list or a tooltip is on screen.

So I'm declaring a query in the header that returns the popups a display shows now. These are the viewable override-redirect children of the root. Each one is flagged as a tooltip when _NET_WM_WINDOW_TYPE is _NET_WM_WINDOW_TYPE_TOOLTIP. The fixture can then wait on real conditions instead of sleeping. For a plain click, the main window must be on top at the point and no non-tooltip popup open. For a click in a list, the top window must be a non-tooltip popup. choose waits for the list to open, and again for it to close.

A window with no type property counts as a non-tooltip. That fits lists, but probably also catches other unnamed popups. Like top_window_at, the query throws std::runtime_error when the display will not open. The header needs vector. Tests should check that choose fails with a clear message when no list opens, rather than hanging.